The initial-data window is stale when the configuration is changed from elsewhere. A client's SocketStatus load or a new invalid-frame choice shows only the next time the window is shown. The window should reflect any such change at once, so operators do not act on outdated values.

The form test shows that loading through form_->LoadInitData updates the labels. When the shared data_ holder is loaded or changed by another part of the program, the window probably refreshes its labels only when it is next shown. So something like LblInvFrmTimer keeps its old value. The Scan Status page has the same need: its invalid-frame box and AxGen field must follow the configuration whoever loads it. So I want the holder to announce loads and changes, and every view to listen, rather than each view re-reading when it is shown.

The test should call LoadInitData(1) on data_ directly, not on the form. It should check that LblSysType reads "ORVO410" and LblInvFrmTimer reads "12" without showing the window again. It should then call ChooseInvFrame(15) on the holder and expect "15". That pins down both a full load and a single-value change coming from outside the window.